On the order ticket, changing to a symbol or forward maker that has no quote leaves the limit price from the previous symbol or maker in the ticket. That lets a trader submit at a price that belongs to a different instrument. When the new choice has no quote, the old reference price should clear and the price field should stay empty, and therefore not submittable. A price the trader typed themselves should still stay.

In OnTickerChanged, when the US quotes table has no row for the new symbol, the code goes straight to RequestTickerInfo and returns. m_strReferencePrice is never touched, so the previous symbol's price remains until a server answer replaces it, and it may never be replaced. UpdateReferencePrice has the same fault. For a regular KSE stock it sets m_strReferencePrice only when FindTableRow on the board finds a row. The forward branch presumably also sets it only when the maker quotes. A miss therefore keeps the last value. The fix is to clear the field before looking anything up, not to add an else to every branch, so neither the regular nor the forward branch can miss it. In the US miss case I also call ApplyReferencePrice so the cleared value reaches the form right away.

The typed-price case matters. My understanding is that ApplyPrice keeps a price the user entered, so clearing the reference should not wipe it. That still needs checking. A test should cover several things. Forward maker 1 fills the limit. Maker 5 with no quote empties it, and submit is disabled. A typed 850 survives switching back to maker 1. A board stock loses its price once its quote goes away.